Every vector's text is held in the store's own memory after each load and write, even though the same bytes already sit in the state file. With many entries this is where most of the memory goes. Reading a large state file is also slow, because every embedding array is read one after another. I want the store to write vector texts from the file it last read or wrote, without keeping its own copy. That must still work when someone rewrites that file in place, without losing or garbling any vector. I also want large files read faster, with the same values, bit for bit, and the same first error.

Today `persist` builds its output as a list of `string_view`s: the snapshot head, then for each entry a comma, `texts[i].head`, `texts[i].tailView()` and `kEntryClose`. It hands that list to `writeAtomic`. So each entry's embedding text has to live in memory as the tail of its `EntryText`. The parser already returns `embedding_text` as a view into the document when the array is in the writer's own form. The store probably copies it into the tail because the document goes away after loading. For vectors of `kDim` floats, those tails cost more than everything else in the store put together.

My plan is to keep the file after reading or writing it. I hold a duplicate descriptor along with the file's size and mtime. Each `EntryText` then records where its tail lies in that file, as `tail_at` and `tail_len`, and keeps `tail` empty. `persist` writes pieces that are either in-memory strings or ranges of the kept file. It also notes where each tail lands in the new file, so the next write copies from there. Formatting every vector from its floats on each write would drop the memory too, but it costs a full float-to-text pass per write. Copying the bytes is cheaper, and it keeps the writer's exact bytes. The output goes out through `writev` in batches of `IOV_MAX`, and partial writes and `EINTR` are handled.

The risky part is someone changing the kept file under the store. Replacing it by rename is harmless, because I hold the old inode. An in-place rewrite is not harmless. The file can be truncated, or it can be overwritten with other bytes of the same size. Before using any kept range, `persist` checks that the file's size and mtime still match what was recorded. If they differ, it formats every empty tail again from the entry's vector, which always remains in memory, and then writes as usual. The same-size case can only be caught through mtime, so the test moves the mtime forward, the way an editor's later write would.

For reading, a large file's embedding arrays can be set aside during the structural pass and read in parallel. The danger is that errors stop being reported in file order. A missing field in entry 40 must still win over a bad number in entry 90, and the reverse order must give the reverse result. Faults inside arrays also have to keep their kinds: a nested array or a `true` is `TypeMismatch`, `"]"` inside a string is `InvalidCharacter`, an extra `]` is `SyntaxError`, and a file cut mid-array is `UnexpectedEndOfInput`. A string inside an array, such as `"nan"`, is legal. Rather than teach the fast path about strings, I send that file back to the plain sequential reading. An array spelled differently from the writer's form, for example with an extra space, parses fine but gets an empty `embedding_text`. Its tail then has to be formatted again.

The tests should pin all of this down. One test rewrites the file in place, once truncated to 10 bytes and once as same-size spaces with a later mtime. It then records a third entry and checks that a fresh load sees all three vectors exactly. Another test checks that after writes every tail is empty, and that the kept offsets point at exactly `numbers(basis(i))` in the file. A further write through `touch` must still round-trip.

On the reading side, a table of faults, mostly in pairs, across 200 entries should check that the reported error is always the first one in file order, including a fault in the very first entry. Then 300 entries of random bit patterns, with NaN and infinity masked out, should read back bit exact. That run should also use spaced arrays, and in a second pass arrays holding `"nan"`, with `embedding_text` present only for arrays in the writer's form.